Several source files, including this test helper that builds cursor, icon and bitmap bytes, do not match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand where the formatter would wrap them differently, so a formatting check flags them. Any later edit then picks up unrelated whitespace noise. I want the whole tree to conform to the configured style with no change in behaviour, so that reviews show only real changes.

In this file a few lines fall outside the style. In squareImage, the for loop that appends each pixel's blue, green and red bytes keeps its body on the loop's own line and continues it by hand. curFile is a one-line function whose body pushes it past the limit. In bmpFile, the braced list of eight chars appended for each colour is packed three per line. The other files have the same kind of drift in both directions: some lines are too long, and some are wrapped although they fit, such as word() and the WM_SYSCHAR case. So the cause is formatting that no one ran through the formatter, not one stray edit.

I will apply the project's formatter configuration across the tree rather than re-wrap lines by eye. Hand edits would only trade one inconsistency for another, and the check would keep failing. For this file that means the loop body moves to its own indented line and curFile gets a normal braced body. The bmpFile list, which no longer fits on one line, becomes one element per line, which is how the formatter lays out a list that overflows.

The risk is purely semantic. Nothing may change except whitespace and line breaks. The bytes in bmpFile must stay in the same order (blue, green, red twice, then two zeros), and the loop in squareImage must still append all three bytes per pixel. To confirm this, the existing tests that consume these images should pass unchanged, and a formatting check over the tree should report nothing.